Stepping and running to targets should stay correct once the run loop moves to a faster path that does not keep a full machine object between steps. Today the "has the run arrived?" check needs the whole machine after each step, even though it only looks at PC and SP. The test for whether a conditional call or return is taken also lives in the data-access prediction code, apart from the executor. Step over, step out and watch prediction should use the same condition logic the executor runs, so they cannot disagree.

RunTarget::reached takes a const Machine& for the state after a step, but it reads only after.pc and after.sp. Step over compares PC with the stored return address and uses rise on SP, which is a signed 16-bit difference so it survives wrap-around. Step out needs a taken return and a strict rise in SP. Run-to compares PC only. So I will give reached a PC, an SP and the returned flag. A run loop that keeps registers in locals can then ask without first building a Machine. I also need to update the usage example in the header and the declaration's comment.

stepOverTarget and isReturnTaken call conditionHolds from data_access.h. That constexpr maps cc 0–7 to the Z, CY, P and S masks. It is a second copy of logic the executor must already have to run Ccc and Rcc. I will drop it and call executor::condition from run_target, from the data-access prediction and from the DataAccess test. The header include in run_target changes from data_access.h to executor.h. I still need to check that executor::condition takes the same cc numbering (0 NZ … 7 M) and the same flag argument. If it doesn't, step over on a conditional call would quietly miss or stop at the wrong point.

Tests should pin step over on Ccc both taken and not taken, with no target when not taken. They should cover step out through a conditional Rcc, and check that only a strict SP rise counts. The DataAccess test over all eight conditions, with flags 0x00 and 0xFF, should still expect two stack accesses exactly when the condition holds.